A ring file that has been cut short (by an operator, a full disk or a bad copy) should not cost the whole ring. When the server next starts on such a file, it should serve the packets still held in the part that is left. It should say in its log that the file was cut short and how many packets were recovered and how many were lost. It should bring the file back to its full size. It must never hand out again an id that was already given before the cut. Losing one tail should not mean losing everything, or confusing readers with reused ids.

The existing test for a file shortened under a running server only checks that the server exits with status 1 and the "ring file '…' failed at byte" message, and not a SIGBUS. That message tells the operator to restart. Nothing yet checks that the restart actually works. What the start path does today with a file shorter than its header says still needs a look; it is probably refused. The ring-file tests now keep the "header says" refusal only for a file longer than its header, with a hint to truncate it back. So the shorter case becomes one to recover from, not to refuse.

The test I want writes 7500 packets of 100 bytes to "A/x", at 136 bytes a record, which fills most of the 1 MiB. It SIGKILLs the server and truncates the file to 4096 plus half a MiB. Only the records lying wholly below the cut, (1 << 19) / 136 of them, can count as kept. A record straddling the cut is lost, and the test's arithmetic assumes this.

The log must say "was cut short to" with the new length, plus "N packets recovered, M lost". The file must be 4096 + (1 << 20) bytes again, so later writes have the whole ring. A reader seeking the oldest packet must reap exactly the kept count. The ids are the subtle part: a new put must get id 7500, not one just after the surviving packets, so the next id cannot be derived from the records left. A second SIGKILL and restart must then recover kept + 1, which shows that the lost ids stay lost and the gap is not mistaken for damage. In the degenerate case of the existing test, where nothing survives, the restart should report "0 packets recovered, 3 lost" and the newest position should be -1.